The same "rethrow a file failure under the name the user knows" logic is written twice: FileRewrite has a private helper, and the source-file copy and rename code has its own private copy with a different name. I want one shared helper for both, so the two cannot drift apart.

FileRewrite::AsTheFile runs an operation and, if it throws FileError, throws a new FileError built from path_ with the original reason and record. The work file's name is never what the user sees. The copy and rename code keeps its own NamingFailuresAfter in an anonymous namespace, with the same body but an explicit path argument. The two differ only in where the path comes from. So I make one free function template in the header that declares FileError, and have it take the path as a parameter. I name it NamingFailuresAs and document it there.

FileRewrite then passes path_ in the constructor, in WriteLine and in Commit. Its private template declaration goes away from the class. The copy and rename callers switch to the new name, and their comment moves above CopySourceFiles. Behaviour should not change. Tests should pin that a failing write or commit reports the real path and not the work path, keeping the reason and record. They should also pin that a failed copy or rename reports the source file's name.